In the order list, a renter's returned order shows up under "进行中" even though its text reads "待评价" or "已评价", just like the finished orders under "已完成". For the renter it should sit under "已完成". For the owner it should stay under "进行中", because he still has to confirm the return. The order list server should file each order by role, so the tab always matches what the order's text says.

Today the server's `inTab` files orders by state alone. Tab "0" covers `kRenewalAsked` through `kReturned`. Tab "1" is `kFinished` or `kCompleted`. Any other tab takes only expired and cancelled orders, which are the ones meant to land in tab "2". Both roles therefore get the returned state in "进行中". The state table, though, gives the renter's returned order the same text as a finished one: "待评价" before commenting, "已评价" after. It still gives the owner a "确认还车" button.

I want the tab decided in the state table, next to the text and buttons, rather than patching the ranges inside `inTab`. That way the client's wording and the server's filing come from one place. The new `listTab(role, state)` ends "进行中" at `kInUse` for the renter and at `kReturned` for the owner. Expired and cancelled go to tab 2. For a code outside `kRenewalAsked`..`kCompleted` it returns nothing, so an unknown state still falls into no tab.

`inTab` then takes the caller's role, where "1" means owner, and compares against the string of that tab. The test should walk every code for both roles, including the unknown codes just past each end. It should check that the renter's returned and finished texts match whether or not the order has been commented. It should also keep the owner's "确认还车" for state 5. The rental counts in other tests probably shift as well, since they now seem to count returned orders too, and that still needs a look.